Every workstation polls getNotificacao every few seconds. Each quiet poll still opens the database and reads the user's settings and pending messages, even when nothing has been written since the last quiet answer. Repeated quiet polls should cost almost nothing. A message delivered, or a change to the user's notify setting, must still be counted on the very next poll.

Today getNotificacao takes a read connection and loads the user's ConfiguracaoUsuario on every call, and it queries the pending messages whenever notifications are on. When notifications are off or nothing is pending, it returns zeroed counts. Because this runs on the network thread for every client, those reads add up. I will remember, per user, that the last poll was quiet at a given database generation, using a SemNovidades object shared by the registered lambda. I will also do both reads through one Leitura snapshot, so the settings and the messages agree with each other. The generation has to be read before the reads, not after. Then a write committed during the reads bumps the generation, and the next poll reads again instead of trusting a stale "nothing new".

I prefer this to caching counts or watching particular tables. Any committed write invalidates the memory, which is coarse but plainly correct. I still need to confirm that banco().geracao() advances on every committed write, including alterarUsuario. The test should show several things. Two quiet polls return 0. A delivery then gives 1, and the poll after it gives 0 again. Turning notificar off hides a new message. Turning it back on makes the next poll return 1.